When I save a new project, or one still in the scratch folder, the save dialog opens on whatever file type the last export picked. That invites saving in an export format. A save should always start on the document's own kind: a cursor as a cursor, anything else as an icon.

Today ProposedName sets entry to 0 and returns early with an empty name when the document has no file or lives in the scratch folder. Entry 0 probably means "keep the dialog's last entry", which is right for an export but wrong for a save. For a save with a real file, the code already picks the file's own entry when EntryOfName gives 1 or 2. Otherwise it falls back to 1 with a .ico name. So the gap is only the early return.

I'll decide entry before that return. An export gets 0. A save gets 2 if EntryOfName(file, 1) reports a cursor, and 1 otherwise. That way a scratch file that is a cursor still starts as a cursor. With an empty file name, EntryOfName probably falls back to the default, so a new project starts as an icon, but I should confirm that. The later check then just compares EntryOfName(file, 0) with the chosen entry. If they match, the whole file is proposed; if not, the name becomes bare.ico, as before.

Tests should pin down three cases. Saving a new project after an export gives entry 1. Saving a scratch cursor gives entry 2. An export still gives entry 0. The comment above the function needs updating too.